The attached-file dialogs pass data through the shared ConnFile() singleton. Before each Add, Update or Load, its public FileName, Remark and Guid members are filled in, and afterwards they are read back. Values left over from one caller can leak into the next, and nothing shows which fields a call actually uses. Each operation should take and return the values it needs instead of relying on state left on the singleton.

At present the add dialog fills files.Guid, FileName and Remark on ConnFile() and then calls Add(). The modify dialog sets only FileName and Remark before Update(id), so Guid keeps whatever the previous caller left there. ShowModConnFileDialog calls Load(id) and then reads the members back. When Load finds no row it clears FileName and Remark, but Guid stays stale. The root cause is that a process-wide object acts as the parameter block for every call.

I'll use a small value type, TConnFileEntry, holding Guid, FileName and Remark. Add and Update take it, and Load returns it as a const operation. If there is no row, Load returns an empty entry, so the dialog shows blank fields as it does now. Update only writes FileName and Remark, so the modify dialog can pass an empty QString for Guid. Other callers also need a look, probably including the screenshot helpers, which set members and call Add twice. A test should check that an added entry loads back with the same filename and remark, and that loading a missing id returns an empty entry.